The export command of kinovex-cli writes a saved analysis as tab-separated text, but users cannot choose which derived quantities appear for each series. They want to name quantities such as x velocity or y acceleration on the command line so exports contain exactly the columns they need.

Today PrintUsage documents export as taking DOC.kvx with optional -o FILE and --movie PATH, and the only option explained below the command list is --movie. There is no way to say which quantities go out for each series, so the export carries whatever the document or the exporter chooses. I am adding a --quantities option that takes a comma-separated list, where each entry is either a quantity code or a short name, for example x-vel.,y-accel. The list applies to every series, which keeps the command line simple compared with per-series selection.

The help text needs the new usage line, and the option descriptions need realigning so --movie and --quantities line up; the description of --quantities wraps onto a second line. The parsing in the export path and the lookup of codes and short names probably live elsewhere and still need a look. Unknown names should fall under exit status 1 or 2. Tests should check the usage text, that both codes and short names are accepted, and that an invalid entry is rejected.